The main window keeps its server configuration as raw text. Each place that uses a value reparses it in its own way: `== "1"` here, a seconds parser there. This buffering check is one such place. The values should be read and checked once at load, and every consumer should use those results, so the checks cannot drift apart.

Right now `startBuffering` compares the text `huangchong` against "1". It then runs `da` through `PositiveSeconds` and returns false when the result is empty, so a countdown that could never reach zero does not leave the overlay up. The pop-up timer repeats this parsing for `L1` and `l2`, and the exit sequence does its own compare on `tuichu`. The cause is that Form_Load stores each `ReadServerConfig` string as-is. I'd rather parse once in a single reader that Form_Load calls and keep the results in a `values_` member. The switches become booleans and the second counts become optionals that already hold only positive numbers. That is better than a shared string helper, because no consumer can then skip the check.

After that, `startBuffering` only needs `values_.huangchong` and `values_.da`, and the `server_times.h` include goes away. The contract stays the same: a switch that is off, or a time that is zero, negative or not a number, returns false and leaves the overlay hidden. What still needs a look is whether the new reader treats the switch exactly as "1" did, or also accepts other true spellings. A test should check that a valid time sets `bufferingCountdown_` and that each rejected case returns false without showing `vip`.